Now that the difference stream carries counted runs of zeros, a fuzzed delta record of only a few bytes can describe a new file of any size. The fuzz target then writes huge files and stalls or runs out of space. It should skip such inputs and keep fuzzing the rest.

In CheckedStaging's operator(), the fuzz target peeks at each record with fuzz::PeekRecord. It checks the delta reader and then calls ApplyNextRecord, whatever size the delta claims to build. Before, the differences had to be spelled out byte for byte, so a large result needed a large input. With zero runs counted, and seeks moving back over the old file, a tiny input can declare a newSize of many gigabytes and really build it. I'll add a cap, kLargestDeltaResult at 1 << 20. When the peek says the record is a delta, its checks were read, and newSize is above the cap, the handler returns 0 without reading the record.

I'd rather refuse here than inside the reader, because real packages may legitimately build large files. The guard relies on checksRead, since newSize only means something once the checks are read. Returning 0 should make the update fail the way a refused record does. A test should check that an oversized delta is skipped while one at or under the cap is still applied and checked.